Today, when a captured source's picture changes in only a few small places, the whole slot is treated as changed. Its layer is stretched again in full and the redraw covers its whole area, even when only a cursor or a clock moved. The compositor can already tell which parts of a new capture differ from the last one, but the record of what changed between two drawings only knows "changed" or "unchanged" per slot. I want it to remember those changed parts per slot, so drawing can limit itself to them. Anything that really changes the slot as a whole must still redraw it fully.

At present, CanvasChanges decides whether a slot needs drawing in two ways. It checks a per-slot flag in m_slotMarks, set by MarkSlot. It also compares the slot's current state, from StateOf, with the state saved in m_drawn at the last RecordDrawing. Either route makes SlotChanged true, and nothing narrower than the whole slot can be expressed. The saved state includes the picture and its bitmap. A fresh capture into the same CImage can leave a different bitmap behind, so even a capture with nothing changed would look like a whole change through the state comparison.

I'll keep a list of changed rectangles per slot, m_slotParts, beside the whole-slot marks, and give the two strict precedence. MarkSlot clears any parts already kept for that slot, because a whole change covers them. Recording parts for a slot that is already marked whole does nothing. Parts arriving more than once between two drawings accumulate. Once the list grows past kMaxParts (8), it collapses to the single rectangle around all of them. That keeps the clip regions built later small, at the cost of redrawing a little more. I prefer this cap to an unbounded list or to a real region, because a plain vector of rects is easy to hand to the layered drawing. When a capture turns out to change nothing or only parts, the compositor also has to refresh the remembered bitmap, so that the state comparison does not report a whole change. That refresh happens only when the slot still shows the same picture object, so a picture swapped for another one still counts as a whole change.

For drawing, I'll expose the parts through ChangedParts, which returns them only when they can be trusted. That means no whole-canvas mark (m_marked) is pending, the slot is not marked whole, and the slot's state still equals what was drawn. The parts are probably in picture coordinates, so a slot whose placement or picture changed must fall back to a full redraw. When any of these conditions fails, ChangedParts returns null, which means "draw the whole slot". SlotChanged must also count a slot with kept parts as changed, since its state comparison may now be equal. RecordDrawing clears every slot's parts along with the marks.

Elsewhere, the compositor needs a capture path that compares the new picture and calls either the whole-slot mark or the parts. Layered drawing has to take the optional parts when planning each slot and clip its restretch to them. Slots drawn directly are still stretched whole, and slots drawn in place without exact clips still change whole.

Tests should pin down the precedence both ways: parts after a whole mark are ignored, and a whole mark erases earlier parts. They should check that a ninth part collapses the list to the bounding rectangle, and that ChangedParts returns null after a global mark, after a placement change, or for a slot that was never drawn. A capture that leaves the same picture with a new bitmap should not read as changed once it has been kept. After RecordDrawing, no slot should report parts.